The test helpers that launch child processes each build their own signal setup for the spawn. The openssl server helper restores only SIGPIPE, while the child-under-test launcher restores SIGINT, SIGTERM, SIGUSR1 and SIGPIPE. I want every test child to start with the same clean signal state, defined in one place, so the helpers cannot drift apart.

Today OpenSslServer fills a posix_spawnattr_t by hand. It sets an empty signal mask, adds SIGPIPE to the set restored to its default action, and sets the SETSIGMASK and SETSIGDEF flags. It then calls posix_spawnp and destroys the attributes afterwards. ChildUnderTest::Start repeats the same steps with a larger default set. The copies differ only by accident, and each one has to remember the init/destroy pair.

I'll put the setup in a small RAII type, SpawnAttributes, in tests/support/spawn_attributes.h. It initialises in its constructor, destroys in its destructor, and hands posix_spawnp a const pointer through get(). That removes the manual destroy call and the leak it risks, and it gives both helpers one definition. The shared set is probably the union of the two existing sets, so the openssl child may now get more signals reset than before. That should be harmless, but I still need to check it against the header. The object has to stay alive through the spawn call, which a local const object does. A test should check that a spawned child sees an empty mask and default dispositions for those signals, and that the openssl server still starts and answers.